The generated BitBtn1 and BitBtn2 arrow glyphs draw the arrow in pure white, which is the same colour as the glyph's bottom-left pixel. That pixel is the transparent key, so the button face shows through where the arrow should be. The arrows should stay white on the green round face while no pixel on the face matches the transparent colour.

Right now DrawArrowGlyph fills the arrow path with Rgb255(255, 255, 255) and starts the raster as {255, 255, 255}. The glyph's bottom-left pixel defines its transparent colour, so that colour is the same white the arrow is drawn in, and the button keys the arrow out. The fix should not repaint the whole background in some other colour, because the key really is the background white and only the arrow should move. I'll name the key colour (255,255,255) and an arrow white just below it (250,250,250), and fill the arrow with that. The rim is a separate risk. It is blended with the button face through Mix using the canvas alpha, and the antialiased edge of the arrow could probably still round to exactly 255,255,255. So when the raster is built, any drawn pixel that matches the key becomes the arrow white. Pixels with alpha under 0.04 stay as the key.

The test reads both glyphs and takes the key from pixel (0, 38). Inside a circle of radius 15.5 centred at (19, 19.5), which is the face within its rim, it expects zero pixels equal to the key. It also expects more than 100 near-white pixels that are not the key, so the arrow still reads as white.